The command-line help describes --search too tersely. It calls \n a "carriage return" and gives \x and \X as "n chars" with no limit. It does not say what counts as a number or as a "mark". Nor does it say that the last character is never compared. The help also gives no exit status, and it does not say where progress goes. Users scripting the tool need both.

Right now kUsage explains the search escapes in three short lines. Those lines are wrong in places and vague in others. \n is called a carriage return, but the matcher treats it as a full line end (CR LF). \1 is just "number", yet it accepts digits, the Roman numeral letters I V X C L, and blanks. "\$ one mark" hides what it really means: one character that is neither a control character nor a small letter. "\x n chars" gives no bound, and the real limit is 99. The help also never says that the last character of the search string is not compared. That surprises anyone who checks a pattern by hand. I want the text to match what the user types in the wizard, so the string means the same in both places.

I'm only rewriting the help text, not the matching logic, so these descriptions should be checked against the search code before I commit to the wording. I'll also add a short paragraph on exit status: 0 when the package was written, 1 with a message on standard error otherwise. It will also say that progress for long sources goes to standard error, so scripts know stdout stays clean. The lines have to keep the existing 24-column alignment. A test that runs --help and compares the output would pin all of this down.